Today a waiter that judges a dead lock stale breaks it by renaming it aside. If two waiters judge the same lock stale and one is delayed just before its rename, the delayed one can move aside the fresh, live lock the other has just taken. The holder only finds out at its next commit step and has to give up. A live lock should never be taken from its holder just because another waiter was slow. Breaking should still work on shares without hard links, and a waiter that died mid-break must not block the lock for good.

Right now, when a waiter has seen a lock's contents stay unchanged for the stale period, or sees that its holder was a local process that has ended, it reads the lock once more. It reports LockStep::MovingAside and renames the lock aside. The rename acts on whatever file is under the lock's name at that moment, not on the lock that was judged. The existing test ABreakerHeldBackBeforeItsRenameNeverLeavesTwoCommitting shows the result. A breaker held at MovingAside is released after another breaker has already taken the lock, and it then moves that fresh lock aside and takes over. The old holder is only stopped by CheckStillOurs at its next commit step. So two writers never both commit, but a healthy holder still loses its lock for no reason.

The cause is that a rename cannot say which file it expects to find. Where hard links exist, I can instead make a claim: a hard link to the lock under a name derived from the contents the waiter judged, Kestrova.Lock.broken- followed by a 64-bit FNV-1a hash of those bytes. Once the claim is in place, the waiter checks whether the file under the lock's name is still the one it judged. It removes the lock only if it is. If a live lock has replaced it, the waiter leaves that lock alone, clears its claim, and goes back to waiting. The step names change their meaning to match: MovingAside now means about to claim and remove, and MovedAside means removed. The class comment should say that a waiter removes only the lock it judged.

I still need the rename path. Some shares refuse links, and LockCreator already falls back to plain create there. So I am adding a useLinks option, defaulting to true, that a test can turn off, and breaking by rename stays the path used without links. On that path the old weakness remains. The guarantee there is only that a holder whose lock was taken commits nothing more and does not delete the new lock on release. I am keeping the old test but setting useLinks to false for both breakers and renaming it WithoutLinksATakenOverHolderCommitsNothingMore. The LockCreator work on the same path matters here too. A link refusal with the name free is retried a few times before concluding there are no links, and sshfs-style permission errors on a taken name are treated as EEXIST. Without that, a passing race could push a linking share onto the weaker path.

A claim brings a new edge case: a waiter can die after making the claim but before clearing it. Other waiters must treat an existing claim as another waiter being busy breaking. But if the claim is still there after a while, they should clear it and go ahead, or one crash would wedge the folder for good.

The tests need to pin down three things. In the linked case, a waiter held at MovingAside while another acquires the lock must never report MovedAside. The holder's CheckStillOurs must stay ok over repeated checks while the late waiter runs. The late waiter should get the lock only after the holder releases it, and the folder should end up empty, with no lock and no claim left. The rename-path test keeps its old expectations with links turned off. For the dead waiter, the test builds the claim by hand with the same hash over the dead lock's bytes. It drives a fake clock 500 ms forward on each waiting callback and sets noticeAfter to zero so the callback runs. It expects acquisition to succeed, at least 2000 ms of clock time to have passed, and the claim to be gone.

I still need to look over the other tests that listen for MovedAside or use the old step meanings. Any cleanup sweep for leftover aside files probably also has to recognise claim names.